MainWindow's setup code is hard to follow. Building the layout and initializing the window each run as one long routine that mixes many concerns. Split them into smaller, clearly named steps so the window's structure reads in order and is easier to maintain and test, with no change to behaviour.

Today MainWindow declares BuildLayout and SetUpChrome next to SetUpShortcuts. The private declarations suggest that BuildLayout, and InitMainWindow before SetUpShortcuts, each do a lot in a single body. I want the layout to read as its parts in order: a title bar, a toolbar and a body. Then come the poster wall inside its area, including the widget that takes focus away from edit boxes. Last, a step that gives object names to the parts so tests can find them. The layout code probably lives in main_window_layout.cpp, so the new helpers go there. BuildTitleBar and BuildToolbar return a QWidget and BuildBody returns a QLayout, so the header needs a forward declaration of QLayout.

InitMainWindow splits the same way. CreateLibraryWorkers sets up the store's workers and the listing. CreateCommands sets up the wall's commands and matching. ConnectWall wires up what the wall and the panels tell the window. I'm choosing private helpers over separate builder classes because they keep access to the members without any new ownership. The order matters: the commands may need the workers, and the signal wiring needs the wall to exist already. Tests should confirm that the named parts are still found and that the shortcuts and focus behave as before.